The file-list page's "Add" dialog only remembers the last folder for as long as that page object lives. A fresh page starts over in the current folder. Users who attach related files from one place keep having to navigate back to it. The dialog should reopen where the last related file was picked, no matter which instance of the page is open, and in the same way as the other file dialogs.

Right now TO_filelist::btn_addClick keeps a private lastFolder_ member. It sets the dialog's directory only when that member is non-empty, and after a successful pick it stores chosen.absolutePath(). That memory belongs to the object, so it is lost whenever the page is recreated. I am moving this to the shared DialogFolders helper under Kind::RelatedFiles. That puts related files alongside the exports, archives and pictures dialogs, each kind with its own memory, so picking a picture does not move where related files open.

The dialog gets its directory from StartFolder(Kind::RelatedFiles). I pass the full absoluteFilePath to Remember, because most of the other callers also hand it file paths. I still need to confirm that Remember strips this down to the folder, and that StartFolder falls back to something sensible, probably the current folder, when nothing is stored yet. A cancelled dialog returns early and must leave the remembered folder alone. The lastFolder_ member and its comment in the header go away. A test should check that a new page instance opens in the folder of the file picked in an earlier instance, and that cancelling changes nothing.